The sources do not share one formatting. Some long message-building calls in the gx2431 model are wrapped early, while lines elsewhere run past any sensible width. Short case labels and one-statement functions are sometimes spread over several lines and sometimes not, and one trailing comment on a close() call sits out of line with the comment above it. Every file should match the project's current formatter settings, so that running the formatter changes nothing. Review diffs should then show behaviour only. Nothing the simulator does, and no message it prints, may change.

The gx2431 device code works. The only problem is how it is laid out. Many board()->info calls build their text by concatenating string pieces, and those calls are split across two or three lines with deep continuation indents, even where one wider line would hold them. show_memory has a single statement but takes three lines. The default branch in function_byte and function_byte_sent puts idle() on its own line. The Op::Programmed case takes three lines for send(kCopyDone) and break. In unlock, the "releases the lock" comment after ::close(lock_fd_) has extra padding, so it does not line up with the comment on the ::unlink line above it.

These are the choices a formatter makes once the column limit is wider and short functions and case labels may stay on one line. The board, SPI register and one-wire slave sources need the same treatment. In the board file, a couple of overlong throw statements in drive and pull are currently left on one line and must be wrapped. That shows the aim is one consistent width, not simply shorter files. I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift from the tool again, and the goal is that a formatter check stays quiet from now on. The formatter configuration probably needs a look to confirm it holds the wider limit and the single-line options. Otherwise the next run would undo all of this.

The thing I have to protect is message text. Every wrapped expression joins literals and calls like hex(es_), hex(ta_, 4), rom_hex(rom()) and std::to_string(bytes_sent()) with +. Reflowing only moves the breaks between operands, never inside a literal. So "Copy Scratchpad refused: authorisation ", the " E/S " pieces and " and so the same memory (" keep their exact spacing. A few calls, like the copy-refusal message and the power-loss abort in busy_done, end up with the argument list on its own line after board()->info(. That looks odd but is what the formatter produces, and I will accept it rather than fight the tool.

The switch statements need a quick check. Writing default: idle(); on one line still gives a final label with no fallthrough after it. Putting case Op::Programmed: send(kCopyDone); break; on one line keeps the break. In the one-wire slave, the Phase::RomCommand label must still fall into Phase::Receive, which now reads case Phase::Receive: start_write_slot(); break;. That fallthrough survives because the RomCommand label stays on its own line above it. Comments such as "still ours: removed before the lock is let go" and "the run is over: nothing more is programmed" stay attached to the same statements.

Nothing outside formatting changes. No declarations, no control flow, no new names. The SPI registrar's .custom and .action<Set> chains get rewrapped, but their lambdas and field definitions keep the same arguments in the same order.

For verification, the project should build cleanly and the existing tests should pass without changes. Any test that compares reported info or breach text is the real guard, because it would catch a literal broken in the wrong place. A formatter dry-run in check mode over the tree should then report no differences. That pins down both that the format is complete and that running it again changes nothing.